Pads and section-change stabs are rendered as four separate notes per chord, each with its own filter, envelope and pan. That multiplies the synthesis cost of every chord by four, and it means the voices of one chord are filtered independently rather than as a single instrument. A chord should sound through one shared filter, with its tones still spread across the stereo field from lowest to highest, so that pads and stabs are cheaper to render and behave as a single chord.

Today the score builder expands each chord into four `add` calls. `pad` adds four Pad notes, panned from -0.6 in steps of 0.4, and the section-change helper adds four Stab notes an octave up, panned from -0.45 in steps of 0.3, with the default 0.005 attack. The synth's Pad class runs three detuned saws and a stereo filter pair per note, so every chord costs four filter pairs and four envelopes.

The note event is gaining a `chordNotes` count and a `chordPitch` array for the tones after `pitch`. The synth sums every tone's saws, each scaled by a per-tone pan gain, and feeds the sum through one filter per side. It computes its own stereo spread from -0.6 to 0.6 and adds the note's `pan` to it. So on this side I add one `chord` helper that emits a single note with `pad[0]` as `pitch` and the other three pads as `chordPitch`, with `chordNotes` set to 4 and pan 0. Both `pad` and the stab path go through it. The stab keeps its 12 + transpose offset, and I give it an explicit 0.001 attack, since the synth's stab envelope seems to ignore `attack` anyway. Plain `add` now has to fill the new fields, with `chordNotes` 1 and the extra pitches zeroed, because aggregate init would otherwise leave them zero and the clamp would promote that to 1 only by accident. Inside the section-change helper the parameter is also called `chord`, so the call has to be written `this->chord`.

The stab spread changes from ±0.45 to ±0.6, which is an audible difference I accept. Tests should check that a pad or stab produces exactly one note with four pitches in order, that ordinary notes carry `chordNotes` 1, and that total note counts drop to match.